Loading the reservation grid in bed mode is slower than it needs to be. A reservation with several guests produces one row per person. For every one of those rows the person bar reads and converts the reservation's own values again: number, status, channel, priority, arrival and its midnight, nights, remark, reminder check, agent, arrival time, netto, payments and departure. These values are identical on every person's row. A person bar that directly follows another bar of the same reservation should get those values without reading and converting them again. The result must match exactly what is loaded today.

Today `clResMarkPerson::fromQuery` builds each bar from scratch. It creates the mark from the person id and then fills every field from the row. Some of those fields belong to the person: gender, the guest name built from Name and Vorname, and the price. All the others belong to the reservation. Several of the reservation fields are more than plain reads: `reservationImportance` on the Wichtig value, `localMidnight` on the arrival key, `isReminderDue` on the reminder text against the business date, and a `left(5)` on the arrival time. In bed mode one reservation gives one row per person, so that work repeats for each guest even though the inputs are the same.

The reading loop in `clResMarkList::read` already keeps a `previous` pointer to the last bar it kept, so it can try `mergeNext`. That is the natural hook. I pass `previous` into `clResMarkBase::fromQuery`, with a default of null so other callers stay as they are. The base function forwards it to the person path through a `dynamic_cast` to `clResMarkPerson`. Room mode does not take the new argument, and it ignores `previous`. In the person factory, I first read the reservation id from the row. If `previous` is non-null, that id is non-zero and it equals `previous->m_reservationId`, the new bar copies the reservation block from `previous`. Otherwise it reads the block from the row. To keep the two paths from drifting apart, I move the reservation block into a private `readReservation(columns, businessDate)` and add a matching `takeReservation(other)` that copies exactly the same set of fields. The person fields stay inline in `fromQuery`.

I could instead reuse a map keyed by reservation id, in the style of `clResMarkCache`. That would also catch rows of the same reservation that are not adjacent. But it costs a hash lookup per row and a second owner for the values. Comparing against the bar just read is nearly free, and the rows of one reservation probably come in sequence. I still need to check the statement's ordering to know how often the shortcut applies. When rows are not adjacent, the code simply reads again, which is correct, only slower. Copying the QString fields costs little because they are implicitly shared.

There are a few edge cases. A reservation id of 0 must never share, since it does not identify a reservation. That is why the zero check comes before the id comparison. If the incoming bar is merged into `previous`, `previous` stays the same bar of the same reservation, so the comparison is still sound. The business date is read once per load by the caller, so the copied `m_businessDate`, and with it the copied `m_reminderDue`, equal what a fresh read would give. The cast yields null for anything other than a person bar, so a mixed `previous` falls back to reading. `m_reservationId` itself is part of the copied block, and it holds the same value that was just compared.

The header needs the new optional parameter and the two private helpers, with comments saying the values are the same on every person's row. The `clResMarkBase` declaration and its comment need to describe the bed-mode takeover. The list reader needs to pass `previous`.

A test should pin down that a bar built with a matching `previous` equals, field for field, a bar built from the same row without one. That guards against a field being added to `readReservation` but forgotten in `takeReservation`. It should also check that person fields such as name, gender and price still come from the current row. A differing reservation id, or an id of 0, must cause a fresh read. A null `previous` must behave exactly as before.